Computing each point's squared distance to its node's centroid uses memory that grows with the table. Each worker's range of points gets three scratch lists (row pointers, centroid pointers, point indices) and a list of results, all sized to the whole range. On very large tables a range holds a great many points, so this scratch becomes a large extra allocation next to the data itself. The scratch should stay small and fixed in size however many points the table holds. The distances that come out, and where they are stored, must not change.

Right now centroidDistances hands parallelFor a lambda. For its whole [begin, end) range, the lambda reserves row, centre and index vectors sized to end - begin. It fills them with every point that has an owner, calls squaredDistances once over all of them, and scatters the results back into distances. How big a range gets depends on how parallelFor splits the points count, so the per-thread scratch can grow with the table: roughly three pointers or longs per point, plus a double for each result. I want this batch to have a fixed upper size.

My plan is to keep the parallel split as it is and walk each range inside the lambda in fixed pieces of kDistancePiece points. The value is 4096. Each piece is handed to a helper, pieceDistances, which builds the lists for just that piece, calls squaredDistances and writes the results back. I considered shrinking parallelFor's grain, but that would change the scheduling and its cost hint of 4.0 times width for every caller. Chunking locally keeps the threading as it is and only caps the scratch. The reserve calls go away. Points that get skipped make the lists shorter than the piece anyway, and the vectors are now small and local to each piece.

Edge cases. The last piece ends at std::min(end, from + kDistancePiece), so a range that isn't a multiple of 4096 stays covered. Points with owner < 0 are still skipped and keep the 0 that distances.assign set. A piece made up entirely of unowned points calls squaredDistances with a count of 0, and I should check that this is harmless. Each distance is still computed by squaredDistances from the same row and centroid, so as far as I can tell the values stay the same. A test should check that the distances match a direct per-point computation when the points span more than one piece and some of them have no node. It should include a range whose length is not a multiple of the piece size.